Searches can produce unbounded output today: every match, context line, `--` break and per-file count is handed to the caller however much has already gone out. Callers need to cap this with the options' `max_output_bytes`, where 0 keeps output unlimited. Once the cap would be passed, the search should stop cleanly instead of cutting a line or JSON object in half. The final summary should carry `"output_limited":true`, and the status should read `GREP_OUTPUT_LIMITED`, so callers can tell a capped result from a complete one. The cap must also hold in count mode.

Right now the printer writes each event's text into `p->out` and `verdict_of` hands it over at once. It only reports out-of-memory, or `SINK_STOP` when a stop was asked. Nothing tracks how many bytes have gone out. The per-file count in count mode is printed from `end_file`, which returns `void`. So even if I counted bytes, the last place output is made could not tell the searcher to stop. Match objects have a second gap. `match_json_write` builds a whole object, submatches included, with no chance to give up part way. A large match is written in full even after the search has been told to stop.

I will count down a budget, `room`, set from `max_output_bytes`. A value of 0 or less means `UINT64_MAX`, which is in effect unlimited. I will not cut the output at the exact byte. A cut would leave a broken line or a broken JSON object for the caller. Instead each event is all or nothing. `begin_event` records where in `out` the event starts. `verdict_of` measures what the event wrote. If that is more than `room`, it moves `out.len` back to the start mark, ends the buffer with a NUL again, and returns `SINK_FULL`. Otherwise it takes the bytes from `room` and hands the text over. I mark the start before `begin_printing_file` runs. That way a file header printed only because of this event is taken back along with it and does not appear without a match under it. The test is strictly greater than, so an event that uses up exactly the last byte still gets printed.

Each event source calls `begin_event`: `match`, `context`, `context_break`, and now `end_file` for the count line. To make that last one work, `end_file` returns a `sink_verdict`. That means the `search_sink` field changes type, and `searcher_end_file` has to pass the result through `accept_verdict`, as it already does for the context events. `end_file` still calls `hand_over(p, true)` at the end, so text already accepted is flushed. A count that was refused has already been taken back by then.

For match objects I pass the search's stop check into `match_json_write`. It can only be filled in once the searcher exists, so `p.check` is set to `{searcher_stop_check, s}` right after a successful create. When the writer gives up, `print_object` moves back to the event start and returns `SINK_DROPPED`. How the searcher treats that verdict, probably ending the search under whatever stop or timeout caused it, still needs a look. I also need to confirm that `match_json_write` now returns a bool and takes the check.

The summary gets `"output_limited":true` when the outcome is `SEARCH_OUTPUT_LIMITED`. I still need to check that the searcher maps `SINK_FULL` to that outcome, and that the status layer maps it to `GREP_OUTPUT_LIMITED`, whose name has now been added. The options struct needs the `max_output_bytes` field, and the `uint64_t` budget needs `<stdint.h>`.

Tests should pin down a few things. A cap equal to the exact size of the first event prints it, and one byte less prints nothing and reports `output_limited`. Capped output always ends on a whole line or object. A refused first match in a file leaves no file header behind. In count mode the cap stops the search at a file's count line. A cap of 0 changes nothing. A stop asked during a large JSON match leaves no partial object in the output.